When a user imports their own elevation file, the ground is changed along its edges. A band 48 samples wide is blended toward the opposite edge so the map joins itself across the wrap. Per the help text, the viewer draws the ground only once, so this blending only distorts the real place near its borders. The edges should be kept exactly as the source data has them.

Right now joinEdges walks every row and every column. It takes the step between cell 0 and the last cell, and moves the cells within kEdgeBand of each edge toward each other with a smoothstep weight: half the step at the wrap, falling to nothing at the band's inner edge. It then clamps every height to 0..255. This only makes sense if the viewer tiles the ground. The reworded help says it draws the ground once, so the blend just bends a coast or valley edge for no gain. The right fix is to remove joinEdges and kEdgeBand entirely. Narrowing the band or making it optional would keep a step that no longer has a purpose.

Anything that calls joinEdges in the import path needs a look, and those calls must go. Once the blend is gone, nothing there clamps heights any more. fitGround's scaling and the start placement probably keep values within 0..255 on their own, but I should check that. The header comment, the test file's opening comment and the --heightmap help text all describe the blend and need rewording. The EdgesJoinAcrossTheWrap test goes. Other tests should keep pinning the orientation and the start placement.